When the control program runs as root, it reads its settings from the HKLM registry file. It does this even if that file, or a folder above it, can be changed by accounts other than root. Anyone who can edit that file could then choose what root does. This matters more now that an installed system keeps its hive under a fixed system folder.

Run as root, the program should refuse settings from a file that root does not solely control. The answer should name the file or folder and say why it was refused. Runs as an ordinary user should behave as they do now.

Today the control program probably opens the HKLM hive and uses whatever it finds, no matter who owns it or who may write it. The hive's location also changes. The system root now comes first from VH_SYSTEM_ROOT, then from the installed system root if that folder exists, and only then from the home folder. So a root-run program on an installed machine reads a fixed file, and whoever can rewrite that file controls which programs root starts. The registry layer now has GetHiveFile, which gives the file behind a root key such as HKEY_LOCAL_MACHINE. With it, the control program can check the exact file it is about to trust instead of working the path out again.

There are other ways to handle this. The program could refuse to run as root at all, but the control program is meant to act for the machine, so that does not work. Checking only the file is not enough either, because someone who may write a folder above it can swap the file. So when geteuid is 0, I look at the hive itself without following links, then at each folder above it. Anything root does not own, or that its group or others may write, is refused. A symbolic link at the hive's place is refused outright rather than followed. Ordinary users keep today's behaviour, since they read their own files anyway.

The refusal must be readable, so it travels in the normal answer rather than as a crash. The process still exits 0. The answer starts with "1||The control program runs as root and reads its settings only from registry files that root alone may change;", then the path, then "is refused:" and the cause. The causes are "its group may write it", "others may write it", "owned by user id 65534, not by root", and "it is a symbolic link". For a folder, the answer names that folder, followed by "a folder above the registry file: its group may write it".

The test walks one hive through the cases: root-owned with mode 0644, 0664, 0646, owned by another account, and a link to a copy kept elsewhere. It rewrites the file from saved content each time and calls chown only when running as root. As root it checks the prefix and the cause. Otherwise every case must answer "0||". Afterwards it restores the hive and sets the test root folder to 0775, then puts the folder's original mode back before asserting anything, so a failure cannot leave the folder loosened.

One thing still needs a look: how the folder walk treats shared folders above a test root, such as a sticky temporary folder. I have to make sure the accepted case really passes when run as root.